The home screen's hero carousel sometimes shows stale data. When a title's record changes, for example when it is marked favourite or new artwork arrives, the hero only picks up the change if that title is also on the current page. A title that the page filters out but that is still in the rotation keeps its old reading. It also keeps it when its turn comes round. Every library change also re-reads the whole rotation, which is wasted work. The hero should always show the newest reading of the title it displays, whether or not the page shows that title.

Today `refreshRotation` runs on every library change and on carousel start. It builds a hash from id to position over all of `m_shown` and then overwrites every entry of `m_rotation` that it finds there. Two things follow. A rotation title that is not in `m_shown` (filtered off the page but still in the library) is never updated, so the hero can show an old favourite flag or old artwork for it. And the whole rotation is rewritten on each change even though only one title is visible. In `startHeroCarousel` the refresh also runs before `m_heroIndex` is reset to 0.

I'd rather refresh only the title on screen and read the next one again when its turn comes. So the new `refreshHero` looks up `m_rotation[m_heroIndex]`. It searches `m_shown` first and, failing that, the library's `unfilteredList()`. It runs from `onLibraryChanged`, from `startHeroCarousel` after the index is reset, and from `advanceHero` after the index moves. Rotation order is untouched, as before. The early return on an empty rotation keeps the index lookup within range; `advanceHero` wraps the index with a modulo. If a title has left the library entirely, the old copy stays, which matches the current behaviour for unmatched ids. A linear `find_if` is fine now because it runs for one title per call, not the whole rotation. The header declaration needs renaming to match.

A test should mark every shown title favourite, then watch the hero for two turns. At each turn `heroRecord()` should already report the favourite, and after it moves on the next title should too. That pins down both the immediate refresh of the shown title and the lazy refresh on advance.